The platform tests check several things more than once. The template-folder tests prove "an existing folder is left alone on the next start" twice, in two slightly different ways. The interval table has an "enabled" row that another enabled row already covers, and the file's opening comment restates every case at length. I'd like each behaviour pinned exactly once, by the clearest check, and the header cut to a short summary. Nothing the tests guarantee should be lost, and the file should get shorter and easier to maintain.

At present the test that creates the template folder beside the program first compares the copied standard.htm with the source resource and with SampleTemplate(). It then overwrites the file with "mine", calls TemplateFolderIn again and checks that the edit survived. The test for a program "folder" that is really a file checks the fallback into the data folder. It then removes the copied file, calls again and checks that the same path comes back with no entries. Both tests pin the same property: once the folder exists, the next start finds it and copies nothing.

I want one check for that property, and the remove-then-look form is the stronger one. If the sample file is missing, an implementation that refilled absent files would fail it. An implementation that overwrote edits would also fail, because nothing may be copied at all. So I'll put that check in the first test, in place of the edit round-trip, and drop it from the fallback test. The fallback test then only asserts the data-folder path and that the sample landed there. I'll also drop the SampleTemplate() comparison from the first test. It already compares with the source resource, and the fallback test still compares the copied file with SampleTemplate(), so the sample content stays covered.

In the timer data table, the "enabled" row (5000, true, kept 5000, running) adds nothing. The "above_65535_ms" row already exercises an enabled timer with a positive interval that is kept and running, and "disabled" covers the off case. The rows for negative intervals and intervals past int stay. The header comment shrinks to a single sentence, keeping the note that interval 0 never fires. Nearby tests elsewhere are being compacted in the same spirit, and no behaviour under test changes.